Errors reported to users are currently shown as the server's raw message, often in English and with no clear cause, both in the result-check dialog and in a run's closing summary. The dialog should put a Portuguese description of the cause before the server's message. The quiet-result-check behaviour the run uses should also be available to the screens, so a screen that reports a failure itself can show it just once.

Right now CheckResultServ shows f->message as it is when result_check is ReportFailure::Show, and then throws ServerFailureError. The run file holds its own private QuietResultCheck, which sets result_check to Silent and puts it back in its destructor. It also has its own CauseOf helper, which strips the "path: " prefix. I want one shared way of turning an exception into text, in shared/Causes.h. CheckResultServ builds the ServerFailureError first and shows ErrorMessage(failure), so the dialog gives the Portuguese cause ahead of the server's message. The run uses CauseText instead of CauseOf.

The language-list screen also needs to load quietly and show its own message just once. So I move QuietResultCheck into the shared services header, next to BusyGuard, and do not copy it. It keeps the saved value and restores it on every way out, and it stays non-copyable. The comments on CheckResultServ and the screens' handler note the new message order. A test should check that the dialog text starts with the Portuguese cause and still contains the server's message. It should also check that the thrown error carries only the server's message, and that result_check goes back to its old value after an exception.